When a control is moved or resized through `move`, or when a new array element copies its geometry from another control, any subclass that lays out inner content (a client area) does not re-layout. The inner content keeps its old size and position until something else triggers a layout. Every place or size change, including ones made while the control is hidden, should bring the inner layout up to date.

Today `Control::move` computes x, y, w and h and calls `m_widget->setGeometry` directly. `copyFrom` copies `other.m_widget->geometry()` the same way when both widgets exist. Neither path tells the subclass that anything changed. A subclass with a client area has a private `layoutClient()`, but it only runs when something else calls it, so after these two paths the client stays stale. I could rely on resize events, but a hidden widget probably doesn't get them when its geometry changes. I want a direct call instead.

I'll add a protected virtual hook in the base class with an empty default, called right after `setGeometry` in both places. In `copyFrom` the single-line `if` needs braces so the hook runs only when a geometry was actually copied. The subclass overrides the hook to call `layoutClient()`. A test should move or copy a hidden container control and check that the client geometry follows.